WriteArchive still takes a WorkFolder argument that it ignores, since the archive is now built as the target's transient sibling. Callers pass folders that do nothing, and the header has to explain this. Remove the dead parameter so the signature says what the function really does.

Today WriteArchive accepts WorkFolder, and the only thing it does with it is cast it to void. It opens a TAtomicFile on Target and builds the archive at that file's transient path, so no work folder ever comes into play. The header says outright that WorkFolder is no longer used and is kept only for callers. The QTemporaryDir include probably dates from when a work folder was used, and nothing here seems to need it any more. I drop the parameter and the include instead of leaving a defaulted argument in place. A parameter that quietly does nothing misleads readers, and it forces callers who only want to set Limits to write a placeholder {} first.

Because Limits moves from the fourth position to the third, every call has to change. The project's Save method and the benchmark drop the folder argument. The tests that pass Root.path() drop it too, and the limits test becomes WriteArchive(Target, E, Limits). The header comment loses its note about WorkFolder. Any call I miss will simply fail to compile, or, if it passed a QString in third place, fail to convert to TArchiveLimits. The existing tests still pin down the real behaviour: the round trip, an untouched target after a failed write, and no stray file after a disk-full error.